With the outfit panel open on a table cell, a user can type a value the panel refuses, then click into another cell of the table and type there. The refusal ("Броня не записана…") is shown once at that point, which is right. If the user then sets or clears marks in the tree while both the panel's text and the grid's typed row are still pending, the refusal should not be shown again. Both pending edits should stay as they are, and the caption should still follow the mark. When the user drops the panel's text with Escape, the typed row should be written, and the table should then show the rows that match the current marks.

The case starts with the panel opened on the varnock_outfit_heavy cell of the "wpn_ak74 / ammo_5.45x39_fmj" row. The user types "0.7" into edtBN, which the panel refuses. The user then clicks the hit_power cell of the same row and types "7". At that point the refusal box has appeared exactly once, the grid holds a typed row, and the panel is still visible. A mark change in the tree probably makes the table want to rebuild or commit before it follows the new marks. That path likely tries to save the panel first, hits the same refusal and shows the box again. It may also drop or disturb the panel's text or the grid's typed row. I still need to trace the mark handling to see which of these it does.

I want the refusal to be told once per attempt by the user, not once per later event that wants the table to settle. While the panel holds refused text, a mark change should only move the caption. The table's rebuild should wait, and it should not ask the panel to save again. I could suppress the box globally after the first showing, but that would also silence later real attempts to commit. A better fit is to have the mark path notice that an edit is pending and defer, not re-run the commit. Once the panel's text is dropped with Escape, the deferred work runs. The grid's typed row, which was also waiting, is written, and the table rebuilds to the current marks.

There are edge cases. Two different marks in a row must both leave everything untouched, so the deferral cannot be a one-shot flag that is used up by the first mark. Focus must stay on edtBN through the mark changes, because Escape is what releases the wait. After Escape, the typed value must reach the container, so hit_power on wpn_ak74 reads "7", and it must not be lost when the rows are rebuilt.

The test should pin down these points. The box count stays at 1 through both marks, after each one has gone idle and settled. edtBN keeps "0.7", TypedRow stays true, and the caption follows each mark. After Escape, the panel is hidden and the box count is still 1. The value is written, the typed row is gone, and the row names show "wpn_ak74_short / ammo_5.45x39_fmj" while "wpn_ak74 / ammo_5.45x39_ap" is absent.